The vector pass of the matrix diffusion now runs several records side by side in vector lanes and works through a line in blocks of columns. Stretches of blank pixels need their own handling there. The existing tests split inputs across groups, but none of them puts stretches of blank and non-blank pixels at varying positions relative to those blocks. A bug at a block or stretch boundary could therefore go unnoticed. I want coverage showing that running the records together gives exactly the same dots and the same carried error as running each group alone.

MatrixDiffusion can run a line in two ways. ColourThenWhiteLine runs the records together. The separate path is HalfALine, HalfBLine and then WhiteLine. The vector pass keeps each record's error rows interleaved in a shared lanes_ buffer, with entry i of record r at kLaneCount * i + r. It turns input values into lane order one block of sixteen columns at a time. It has a per-lane a7 threshold for blank pixels and per-lane weak and release thresholds for seed cells. record() now brings a record's rows back from the lanes before returning it, so it is no longer const. Comparing errors through record() therefore also checks that the rows survive the round trip.

The risk is where the pass changes behaviour inside a block: when all planes go blank, when none are blank, and when only one plane is blank. If a block straddles such an edge, a lane can take the wrong threshold or skip a step. The single-group paths would not share that mistake. The existing group-split test sweeps input values but keeps no spatial pattern, so it is the wrong place to catch this.

I write a new test instead of extending the old one. Each line has three stretches. All planes are blank for 70 pixels starting at 3 * line. For the next 90 pixels every value is raised to at least 40 with std::max, which needs <algorithm>. After that, plane p is blank for 20 + 3p pixels. The start moves by three columns per line over 12 lines, and the stretch lengths differ, so the edges land at many offsets within the sixteen-column blocks. Because the lengths differ by plane, each plane's blank stretch ends at a different column.

The cases cover four-level colour with two-level white, all two-level, four and four on another parameter set, and parameter kind 0. Each runs both undoubled and doubled. The width is 301, so the last block is partial. I feed identical inputs to two instances and compare each plane's output bytes line by line. At the end I compare every record's error row, so any drift in the carried error shows up even if the dots match.